When a language file cannot be loaded, or the settings file cannot be written, the main window currently gives the user no explanation. With no language file at all, it shows bare text numbers. The user should be told what failed and why, and nothing else should change.

Today CMainDlg::InitLanguage ignores whatever SelectLanguage returns, and OnLanguageChange takes a language without checking it. A file that went bad since startup, or a missing lang folder, fails silently. If settings cannot be saved, that fails silently too. I want LoadLanguage and SelectLanguage to return a Result that carries a reason, and the dialog to report a failure using new message texts. I'm adding three text numbers to the text-number header and to kAll: a caption and text for a failed language, and a text for failed settings. kAll is what the shipped-file test checks, so every .lng file needs those entries. The two new text formats each take one %s and belong in kOneStringFormats. Settings failures can reuse the existing save-failed caption.

The edge cases come from the dialog test. With no language file at all there is no caption, only the bare numbers, so the dialog still needs a message that mentions the folder it searched. If a picked language is broken, the current texts stay, the combo goes back to the previous language, and the settings are not rewritten. If the settings file is held open by something else, the option still applies for this run. The tests should pin down each message's start, the reason that follows it, and the Choose button text afterwards.